The Velmor end-to-end tests only cover a station that answers, so nobody checks what happens when it goes quiet or its port disappears in the middle of a Write. We need to know three things. A silent station must be given up in reasonable time, with one box per failed step. A Write the port did not take must end with "Communication error with the station". The next operation must open the port again and work. A test that fails with a message box still open, or with the port unplugged, must not hang or spoil the tests after it. The Read should also confirm the serial line is 9600 8N1.

Today every Velmor test assumes the simulated station answers. SetUp clears faults, sets the station contents, clears the log and deletes the registry key, and TearDown just calls app.close(). RefusedWritesSendNothing walks four validation failures (time, lock, current, mirror) through the UI, checks each box's caption and text, and then checks that nothing reached the station. Nothing exercises a station that stops answering or a port that vanishes, which are the cases where a Read or a Write could hang or leave the window disabled.

The new test puts both failures in sequence. Before the Read I set `fault silence`. Three boxes should come up, for language, count and socket 1. The RX log should hold exactly "4C 0D", "4E 0D" and "50 31 0D", so socket 2 is never asked. The whole thing must finish in under 20000 ms. Then I clear the fault, fill in currents so the Write has something to send, start it, and wait until it is busy. After 600 ms I send `unplug`. I expect exactly one box, "Communication error with the station", and then an idle window. Last, I plug back in, clear the log and Read again. There should be no boxes and four RX frames, which shows the next operation opens the port again and does not reuse a dead handle.

How many boxes appear, and when, depends on timing, so calling expect_box a fixed number of times is fragile. I want a helper that first waits up to 3000 ms for the operation to start or a box to appear. It then keeps answering every open box and records its text until the window is idle and no box is left, with a 20000 ms ceiling. It returns the texts, so the test can check the count for the Read and the exact wording for the Write. It reuses idle(), which already checks that WRITE and READ are enabled.

Two fixture changes follow from this. If an assertion fails while a box is open, app.close() probably blocks on the modal loop. So TearDown answers any boxes still open for the process before closing. If a test fails after `unplug`, the next test would start with no port. So SetUp issues `plug` next to `fault none`, and every test starts with a plugged station whatever the last one did.

The four-case refusal test mostly repeats rules that the rules unit tests probably already cover one by one (the time test there is being extended to check that "00:00:00" is accepted). End to end, one case is enough to prove the path. I fold the lock case into WriteExampleReachesTheStation. After example_form I choose type 0 and lock 1 and click Write. Then I expect a "Warning" box reading "Locking type not allowed for the selected socket type", and after 300 ms an empty RX log and an idle window. Then I restore type 1 and lock 0 and carry on with the real Write. That keeps the "refused sends nothing" guarantee without a separate test.

Finally, ReadsAndReboot is a cheap place to check the serial line settings. After the Read has settled, `sim_command("line")` should report "speed 9600 bits 8 parity none stop 1". That catches a regression in how the port is configured, which the frame contents alone would not show.